When the launcher is started a second time from the same directory while the first is still running, the only sign is a line written to standard error. Someone who starts it from the desktop never sees that line, so the second start seems to do nothing. The second start should show a visible notice box and stay up until the user clicks OK, then end with 0. A request to end it while the box is up should also close the box and end it with 0. In both cases the first instance and its worker must keep running untouched.

Today the OneInstancePerPath test starts a second launcher.exe from the same path. It waits for that instance to exit with 0 and looks in its standard error for the text kSecondInstanceText ("进程已启动, 无需重复启动."). It also checks that the second instance never prints kReady, and that the worker and the first instance are still alive. That matches the current behaviour: the duplicate only reports itself on a stream nobody reads when the launcher is started by hand.

The launcher is to show a system message box instead, and the test must follow it. I am keying the test on the box's caption, "提示", and no longer on the stderr text. The stderr check then becomes meaningless: either it is dropped or it would pin down something users no longer rely on. The caption is the stable handle for finding the window. The body wording can change without breaking the test.

The helpers I need are WaitForWindow, ScreenshotOfPaintedWindow, WindowGeometry, ClickInWindow, WaitForWindowGone and ArtifactDir. I still need to check whether the support library already has them or whether they have to be added with the same semantics. WaitForWindow returns an empty string when no window appears, which lets the test fail with the second instance's stderr attached. I take a screenshot only once the window is painted and save it under the "launcher_startup" artifacts. That gives a human a picture of what the box looked like, and it also checks that the box is on screen before anything clicks it.

For dismissing the box I considered sending a key such as Enter, or finding the button by its label. The box has exactly one button along its bottom edge, so clicking at half the width and 20 pixels above the bottom is the simplest choice that does not depend on localisation. It does depend on that layout holding, which is an accepted assumption.

Several edge cases need pinning down:
- The second instance must still be running while the box is up (HasEnded false before the click). Otherwise a launcher that shows the box and exits at once would pass.
- After OK it exits with 0, and the box is gone.
- kReady never appears from the second instance.
- The first instance and the worker survive.

A separate test, SigtermEndsTheSecondInstanceBox, covers a termination request while the box is showing. Terminate must return 0, the box must disappear, and the first instance must be unaffected. That pins down that the launcher's signal handling still works while it is blocked in the modal box, which is the part most likely to go wrong.